The approximate index header is tied to the graph file format. It pulls in the format header and takes a `graph_format::ByteSink` for serialisation, even though it only needs a byte sink and the in-memory record. Writing graph bytes should not require format internals, and it should not leak format types into this interface.

Right now `ApproxIndex::write_graph` takes a `graph_format::ByteSink`, so this header includes "graph_format.h" only for that one type. The record type is also moving: `HnswData` is becoming `GraphRecord`, whose `lists` is a variant that is either record-shaped lists or an `Adjacency` laid out for search. That type belongs in "record.h". The sink is a general byte callback and not a format concept, so I am giving it its own header, "../byte_sink.h". This header will then include that and "record.h" in place of the format header. I am not forward-declaring the sink inside `graph_format`, because that would keep the coupling I want to remove.

Other code has to follow. The .cpp that defines `write_graph`, and every caller that passes a `graph_format::ByteSink`, must switch to the plain `ByteSink`. Any file that relied on reaching "graph_format.h" through this header probably needs its own include now. The tests compare lists through a `same_lists` overload that visits the variant and hands both sides to a templated `same_lists`. Reading a file should yield `Adjacency` lists, and the bytes from `save` should stay byte-identical for the same state.